In the PngCodec test RefusesBrokenAndOversizedFiles, one line that writes the width and height bytes of the forged oversized IHDR is far longer than the others and breaks the project's line-length style. It should be wrapped to fit, without changing what the test does.

The test copies a valid PNG into huge. For both the width and height fields of IHDR, it writes the four big-endian bytes for 25000 at offsets 16 to 19 and 20 to 23. It then recomputes the CRC over 17 bytes from offset 12 so the file is refused for its size and not for a bad checksum. All four assignments sit on one comma-joined line. That line runs past the width the rest of the file keeps to, which is probably what a formatter enforces.

I only break the line after the third assignment and continue it with the deep continuation indent a formatter gives a comma expression. I'm not splitting it into separate statements, because a pure reformat keeps the bytes written and the evaluation order exactly as they are. The CRC step and the test's expectations need no change, and the test should still pass as it does now.